The data-aware controls that are not edit-like (the DB label, DB combo box, DB radio group and DB lookup combo box) each wire up their own field link: their own constructor callbacks, their own data source and field setters, and their own "can modify, then edit" check before a user change. The edit-like controls already share one binding. This copying invites drift, and a fix in one control can miss the others. I want all field-bound controls to share one binding with one way of showing the field, writing a pending change and entering edit state. Behaviour should stay as it is.

Today TDBText, TDBComboBox, TDBRadioGroup and TDBLookupComboBox each build their own binding in their constructors. They set link_.OnDataChange and link_.OnActiveChange to DataChange. The three controls that can write also set link_.OnUpdateData to a lambda that takes link_.Field() and writes into it: SetAsString(Text()) for the combo, SetAsString(Value()) for the radio group, and SetValue(key_value_) for the lookup. Each control also has SetDataSource and SetDataField, which forward to the link and then call DataChange. Every place a user change starts repeats !link_.CanModify() || !link_.Edit(): TDBComboBox::UserSelectItem and KeyPressNative, TDBRadioGroup::UserSelectItem, and TDBLookupComboBox::Choose.

The edit-like controls already avoid this through the TDBTextControl template. The clean fix is to lift its field-binding half into a more general template base, TDataBound<Base>. Its constructor wires the three callbacks, and OnUpdateData calls a virtual WriteField(field) when there is a field. DataChange becomes pure virtual. WriteField defaults to doing nothing, which suits read-only TDBText. A protected BeginChange() returns link_.CanModify() && link_.Edit(), and the link itself moves into this base. TDBTextControl then derives from TDataBound<Base> and keeps only its focus, key, text and Change handling. I prefer this to a separate helper object each control would hold, because the existing template already has the right shape and the edit controls' Field(), DataLink() and Pending() come along for free. Because the link now lives in a dependent base, the template code has to say this->link_.

After that, the per-control constructors and setters in this file go away. TDBText and the other controls take their constructor from the base, probably through a using-declaration in the header that still needs a look. TDBLookupComboBox keeps its own constructor for SetTabStop and SetColor, but it now chains to TDataBound<TWinControl>. The data source and field setters probably belong on the base next to Field(). I have to check that they still call DataChange after setting the link, because existing behaviour depends on that. Each writing control needs a WriteField override that does exactly what its old lambda did, and DataChange in each header must be marked override.

The guard sites shrink to BeginChange(). The logic stays the same: CanModify is still checked first, Edit is only attempted when the control can modify, and a refusal still returns true where it did before, so a refused pick behaves like a read-only control. In Choose the bound check stays in front, so an unbound lookup still moves freely. In the combo's KeyPressNative the condition becomes one expression, but it still only asks for edit state on printable keys and backspace, and Escape still resets the link before that.

Some edge cases need care. TDBText never had an update hook; with the base it gets one that calls the no-op WriteField, so nothing gets written. The base destructor clears the callbacks, and that now covers these four controls as well. Calling the pure virtual DataChange from callbacks is fine, since the callbacks only fire after construction. The lookup's DataChange early return on loading_ stays.

Tests should confirm that nothing changed for users. A read-only or non-editable dataset must still block combo and radio picks, and the item index must not move. Typing into a bound combo must still put the dataset into edit state and write Text() on exit. The lookup must still store the key value from the list's key field. TDBText must still show DisplayText, and an empty string when there is no field.